A keychain manager only borrows the secret store it is handed, so whoever creates the store must keep it alive longer than every manager and every piece of work that manager has started. Work runs off the main thread, and a keyring call can stall, for example while an unlock prompt is waiting or at logout. That work can then outlive the store and touch freed memory. The keychain should keep its store alive for as long as anything still uses it. Tests should build their stores the same way the application does.

At present these service tests make a MemorySecretStore as a plain member or local, and KeychainManager is built over it by reference. The fixture member `secrets`, the per-case `caseSecrets` in the configured and disconnect loops, and the local store in AnAnswerArrivingAfterTheServiceIsGoneIsDropped all work that way. The store's life ends with its scope. Any keychain access still in flight on a worker thread once that scope has closed would reach a dead object. The ServiceLifetime test is exactly the case where an answer arrives after the service is gone, and the store could well have gone with it.

I'm changing KeychainManager to share ownership of its store through a std::shared_ptr instead of borrowing it. Then a manager, and any copy of it captured by background work, keeps the store alive. I considered making every owner promise to outlive its workers, or joining all threads before teardown. That puts the burden on each call site, and it fails badly when a keyring blocks indefinitely. Shared ownership removes the ordering requirement entirely. Because of that, each of these tests has to create its store with std::make_shared<MemorySecretStore>() and pass the pointer. Places that inspected the store directly, such as `caseSecrets.removedAccounts()`, now go through `->`. That includes the lambda in the disconnect test that counts removals before the sign-in ends. It captures by reference, so it still sees the same shared store.

Other fixtures need the same treatment: the KeychainManagerTest fixture, the app-start fixture whose SlowKeyring is now shared, and the fixtures that hold a `store` next to a default-built KeychainManager. For those default-built managers I still need to check how the store gets attached later, and whether that path takes the pointer too. Subclasses such as SlowKeyring keep working as long as the manager takes a pointer to the base store type.

The tests should pin down several things. Removal order and the counts observed before the sign-in ends must stay exactly as before. The configured and token-status results per platform must not change. The ServiceLifetime answer must still be dropped cleanly. A stalling keyring that holds off-main-thread calls until released would show that the app can shut down with a keyring call still blocked without touching a freed store. The app-start tests probably want exactly that.